Hotkey validation lets someone pick Ctrl+V or Ctrl+Shift+V as Velto's hotkey and only warns that these conflict with a system paste shortcut. But Velto sends exactly these keys to paste text, so a hotkey on one of them catches Velto's own paste and breaks it. Shift+Insert, which Velto uses in xterm-like terminals, is not flagged at all. These three combinations should be refused outright, with a clear message naming the key. The refusal should hold however the hotkey is written: any modifier order, spelling or letter case. Nearby combinations such as Ctrl+Alt+V or Shift+V should stay allowed.

At present ValidateHotkeyString splits the string on '+' and counts the modifier words with hotkey::ModifierWordBit, keeping only the count in r.modifiers. Ctrl+V and Ctrl+Shift+V reach the user through the SystemShortcuts table, which labels them "Paste (Velto sends it to paste)" and similar. That table only produces a warning. Shift+Insert appears nowhere. So the keys Velto needs for its own paste are accepted, and the user is never told the hotkey will swallow the paste.

The table cannot do this job. It yields a warning rather than an error. It also seems to be looked up by a normalized string, so I would have to trust that "control + v" and "Shift+Ctrl+v" collapse to the same entry. I would rather compare what the keys mean. The loop can OR each modifier's bit into a modifier_bits value next to the count. A small helper in the anonymous namespace, PasteKeys, then takes the bits and the key. It lowercases and trims the key, using the file's Lower and Trim, and checks three exact matches: kControlBit with "v", kControlBit|kShiftBit with "v", and kShiftBit with "insert". It returns the canonical name for the message. Requiring exact bit equality is what keeps Ctrl+Alt+V and Shift+V valid. Once this check exists, the two paste entries come out of SystemShortcuts so the same key is not handled in two places.

The check belongs after the modifier-only rule and before the reserved and system checks. That way a paste key fails as an error with its own message: "Velto sends {} to paste text, so it cannot be a shortcut". It never falls through to a warning. One detail needs a look: if ModifierWordBit gives aliases such as cmd and ctrl the same bit, a Cmd+V would also be refused. I should check what bits it returns. Adding <optional> is needed for the return type.

The header comment on ValidateHotkeyString should say these keys are refused. The EveryCase test should pin the exact message and counts for Ctrl+V, "control + v", Ctrl+Shift+V, "Shift+Ctrl+v" and Shift+Insert. Each should be invalid with hasKey true. It should also cover Ctrl+Alt+V and Shift+V as ok, and keep the Ctrl+C and other system-shortcut warnings unchanged.